The white flash (FLS) does not hold each of its phases on screen for the full 100 ms. The timing runs on one clock started with the flash and counts from when the sprite is told to show or hide, not from the frame that actually presents the change. So a late frame or a stall takes time away from the phase after it, which can shrink to almost nothing. Each shown and hidden phase should stay visible for at least 100 ms, and for at most about one frame more apart from any late frame's own time. The white end and the cleanup on leaving to the title must keep working.

Today `Flash` runs a loop over `2 * count` phases. Each pass shows or hides the flash sprite, then calls `WaitTime` for whatever remains until `(phase + 1) * kFlashMs` on a clock started with `StartTimer`. The wait is capped at `kFlashMs`, and it falls back to 1 ms when the phase is already overdue. This was meant to stop every phase rounding up by a frame. The trouble is that the time a phase spends on screen is never measured. The show or hide is only a sprite state change, which the screen presents in a later frame. If a frame runs late, the shared clock has already used up part of the next phase's budget. That next phase then gets a short wait, or just 1 ms, and appears for far less than 100 ms.

The rule I want is that a phase changes in the frame that presents the change, and only after the phase on screen has been there for its whole 100 ms since it was presented. The natural place for that check is a frame task at a level ahead of the update and drawing passes, level 1 here. In that task, `now - since` is the age of what the viewer is actually seeing. A late frame then simply lengthens the phase it falls in, and the next phase starts its own full count. I considered keeping the `WaitTime` loop and restarting the clock for each phase. That still measures from before presentation, and it brings back the per-phase rounding the old comment was trying to avoid, so I'm not doing it.

The task keeps its state in a small struct on the stack: the sprite, the phase count, the current phase (starting at -1), the time it was presented, and a done flag. On its first run it shows the sprite at once. After that it advances only when the elapsed time reaches `kFlashMs`. On the advance past the last phase it calls `ShowPlainAtOnce(kWhite)` in that same frame, so the white background takes over the moment the last dark phase ends. `Flash` just loops on `WaitFrame` until done. Unsigned subtraction on `TimeMs` copes with wraparound. A `count` of zero or less skips the task and goes straight to white, which matches what the old loop did with zero phases.

Going back to the title can throw out of `WaitFrame`. I'll hold the task in a `unique_ptr` with a deleter that calls `FreeACT`. Because it is declared after the sprite holder, it is freed first, and the state struct outlives it. `RunWindowEffect` already has a local deleter that does the same thing. I'll move it to a shared `ACTFree` in the header that declares `ViewRelease`. That header then needs `lib/act.h` instead of the forward declaration of `ACT`. Dropping `std::min` also removes the need for `<algorithm>`.

A test should record when the screen colour changes during `.FLS 2` and expect exactly five changes: shown, hidden, shown, hidden, white. Each gap should be at least 100 ms, and at most 117 ms plus the late frame's delay. It should cover no late frame, lateness in the middle of a flash, lateness on the frame before and on the last frame of a phase, lateness on the first frame of a dark phase, and a stall longer than a whole phase. It should also request the title in the middle of a longer flash. That case needs the `ScriptException`, the sprite gone from the screen, and the free-task count back where it started.

I still need to confirm that `AddACT` at level 1 really runs before the pass that draws the sprite, so that the first show lands in the presenting frame.